When a picture that holds only two colours, such as a two-colour palette file as it was read, is saved as PNG at one bit per pixel, its colours are lost. Blue on white, or green on black, comes back as black and white because the file is written as grey levels. A one-bit save of a two-colour picture should keep its two actual colours. True black-and-white pictures should still be written as plain grey levels.

When a PNG is asked for one sample per pixel at one bit, ChooseLayout calls BuildTwoColorBitmap. That gives a mono copy and the two colours c1 and c2. Today the colours are dropped and the rows are written as kMono, so a grey-level file is produced and every pair becomes black and white. BuildTwoColorBitmap already reports the colours, so the fix is to keep them. I can still use the one-bit rows, but write them with a two-entry palette: the file stays depth 1 and the colour type becomes palette. I prefer this to sending the picture down the 4- or 8-bit palette path, because the caller asked for one bit.

I'll add a RowKind, kMonoPalette, and set p.plte to {c1, c2} whenever the copy exists and the pair is not exactly black then white. Black and white keeps kMono, so those files do not change. If BuildTwoColorBitmap fails (more than two colours), the picture is converted to ieMono1 as before. Every switch on RowKind needs a case for the new kind. BackgroundOf probably needs a palette index for it, and the rows must be packed from the mono copy under a PLTE chunk. I also want to check that the order of c1 and c2 matches which bit value the copy uses. The test should draw a checkerboard for blue/white, green/black and black/white, then check that depth is 1, that the colour type is palette or gray as expected, and that every pixel decodes to its original colour.